When a tax return is printed, its pages are first written to a temporary folder and RTF file. Those hold Social Security numbers, yet the folder and file take whatever default access the system gives. Only the user running the program should be able to read them.

Today the print path writes send_temp.rtf into the helper's temp folder, and the test only checks the file's name and the order of the pages in it. Nothing sets access rights, so the folder and file probably get the umask's defaults, which often leave group and others able to read. The code that creates the folder and writes the file must restrict them: the folder to owner read, write and execute, and the file to owner read and write only.

In the test I use std::filesystem::status and compare the permissions for exact equality, not just check that the owner bits are set. Equality catches any stray group, other or special bit. I read the bits through std::filesystem rather than Qt's permission flags because Qt splits owner and user permissions, and that makes exact checks awkward. The check has to run after printing and before the contents are read, while the file is still there. On Windows these bits mean something else, so that platform probably needs a separate look.